The confirmation-prompt test pins the full wording of the update question, which other tests already check. Any rewording of that question therefore breaks several tests at once. The test should keep checking how answers are read and drop the duplicated wording check.

Right now EnterOrASingleYInEitherCaseMeansYesAnythingElseNo calls ConfirmUpdate on "/data/x.store" with a bare Enter and expects true. It then compares console.str() to the exact one-line question and the " Enter (Y/N): " prompt. It also checks that the answer is read unhidden, and that "y" and "Y" confirm. The test's name is about answer handling, but the console comparison ties it to prompt text. The end-to-end encrypt tests already compare the whole run output through the Question helper, so they probably cover that wording already. I am trimming overlap across the suite in the same pass, such as merging logger and store-order tests, and this check fits that pattern.

I keep every assertion about answers: Enter confirms, the field is not hidden, y or Y means yes, and input that ends early is no answer. If nothing else pins the exact question text, it should be pinned in one place only. I should check that before I drop this one.